The serial-record tests each carry their own copy of the same helpers. Each copy deletes "serial.txt", sends the results, reads the file back and overwrites the date and time with their formats. The Data Matrix modulation test also splits by hand the lines that follow a header. Because the copies are duplicated across test files, they can drift apart and every new test pays for the boilerplate. I want one shared way to get a sent record with its clock fields normalised and to list the lines after a heading, used the same way by every serial-record test.

Right now the Data Matrix fixture's Record() removes "serial.txt", calls send_results(&qm), reads the file, and replaces the date and time. After "Date: " it puts "DD-Mon-YYYY" over 11 characters if at least 17 characters follow the match start. After "Time: " it puts "HH:MM:SS" over 8 characters if at least 14 follow. The linear serial tests have the same logic in with_time_formats, and their sent() does the same remove/send/read sequence. The modulation test finds "Firmware: 3503, \r\nModulation Values, \r\n" and collects each "\r\n"-terminated row after it. It asserts on a missing header and on a row with no terminator.

I'll move all of this into a shared header, SerialRecordText.h under tests/engine/report, in the qmtest namespace. It will hold with_time_formats, sent_record(Quilmark*) and lines_after(text, head). Both fixtures' sent()/Record() become one-line calls to it. The linear file pulls in with_time_formats through a using-declaration, so kTrailer and its comparisons stay as they are. Its <cstdio> include was only needed for std::remove, so it can go. I'm keeping one helper that returns a vector rather than making each test parse rows. The inline ASSERTs that lines_after replaces need thought. A helper that returns a vector can't use ASSERT_* directly, so a missing header should probably give an empty result. Then ASSERT_EQ(rows.size(), 12u) still fails loudly, though without printing the text as it does now.

The bounds checks must move over exactly as they are so short records aren't overrun. The existing expectations, the twelve modulation rows and the trailer strings, should pass unchanged. That is the proof the refactor kept the behaviour.